The calendars in the scheduler's date dialogs and date fields use Qt's stock colours. The grey days of the neighbouring months and the red weekends are hard to read on white and on dark skins. Every calendar the scheduler shows should read clearly in the program's own look, whatever the skin.

In this file, DateEdit turns on a plain calendar popup with setCalendarPopup(true), and AskCalendarDate builds a bare QCalendarWidget for the "Go to date" dialog. Both draw with Qt's default colours, and those are what fail to read. I don't want to patch palettes here case by case. The month column already does that: MarkedMonth rewrites Highlight in its palette to hide its selection. So I'm adding one shared calendar class whose paintCell takes its colours from the look each time it draws. A skin change then needs nothing extra. The class also gets a static helper that puts it into a QDateEdit's drop-down. DateEdit calls that helper instead of setCalendarPopup, and the dialog constructs the new class directly.

The setFirstDayOfWeek(Qt::Monday) call in DateEdit goes through calendarWidget(). It has to come after the helper, so it lands on the readable calendar. The other date pickers and MarkedMonth move over in the same change, with MarkedMonth using SetSelectionShown(false) in place of its palette edit. A test should check that a date edit's calendarWidget() is the new type and still starts on Monday.